Interpolating the shower library along energy currently runs through a separate shared-axis shortcut. It keeps its own hand-copied version of the natural-spline sweep and must stay bit-identical to kcspline. That is a second copy of delicate arithmetic, with its own fallbacks for zero neighbours and long tables, guarded only by a randomized comparison test. I want that shortcut gone. Preparing a dose kind should still avoid repeating per-bin work, and its values must stay exactly those of kcspline. There should be one spline implementation to trust and maintain.

Today `energy_step` holds a static `GuardedAxis` over `energy_axis_gev()`. It locates `total_gev` once, then calls `at_point` for each depth, using a strided pointer into the table. `at_point` redoes the `second_derivatives` sweep term for term, using pivots that depend only on x. It falls back to `guarded` when a neighbour is zero, when n is under 3 or over 64, or when there is no bracket. Its only safeguard is the `SharedAxisGivesTheGuardedValuesOfEveryTable` test, which memcmps against kcspline over random tables. That is a lot of duplicated numerics to keep honest.

The code already points to a simpler split. A slice's values along energy do not depend on the bin, so for one element, dose kind and depth I can build one `GuardedSpline` and read it at every bin's located point. `GuardedSpline` is already tested bit-identical to kcspline by `PreparedTablesGiveBitIdenticalValues`. The locating can come from a static spline of ones over the energy axis, because the location depends only on x. The single-point `energy_step` can go straight to kcspline. The `GuardedAxis` class, its header declaration, the `at` field of `GuardedPoint` and the anonymous `locate_in` helper all go away. `GuardedSpline::locate` keeps its own x walk.

The edge cases need care. A NaN energy leaves no bracket, and a table whose `y2_` is empty has no second derivatives to read. Silently returning a half-filled point there would be wrong, so `locate` throws a logic error instead. `prepare_dose_kind` now checks the lookup before it starts. The shared-axis test and its `<random>` and `<cstring>` includes come out of this file. I'm also probably dropping the hand-rolled field parser with its exact-powers table in the shower library, since it is the same kind of speed-for-duplication trade.